Saving a collection overwrites the previous file outright, so a bad save or a regretted edit cannot be undone from disk. A save should be able to keep the file it replaces as NAME.KXT.bak beside it, one generation deep. If that backup cannot be made, the save must fail, name the backup, and leave the existing file untouched. Separately, a recovery copy of the collection should be writable without marking it saved or renaming it.

Today SaveCollection builds the header, the raw title records and the tail, and hands them to WriteFileReplacing, which replaces the file. On success it clears Modified and records the file name. It has no way to keep the old file. It also always touches Modified and CurrentFileName, so it cannot write a recovery copy without claiming the collection is saved. I will move the byte assembly into a private WriteWhole that takes a keepBackup flag. With the flag it calls the file layer's WriteFileReplacingKeeping, passing BackupPath(path), which is simply path with ".bak" appended. Otherwise it calls WriteFileReplacing as before. SaveCollection becomes a thin wrapper that gets keepBackup, defaulting to false so existing callers are unchanged. A new WriteCollectionCopy takes a const collection, always writes without a backup, and leaves Modified and the name alone.

I keep the backup logic in the file layer, not here, so path always holds a complete file and a failed backup aborts the write before path changes. Tests should cover these cases. A first save with the flag creates no backup. Each later save leaves the previous contents in the backup, one generation only. A save without the flag leaves the backup as it was. When the backup name is blocked, for example by a directory, the save fails, the error path equals the backup, Modified stays true, the old file survives and no temporary files remain.